The base window code reports an unexpected command failure using the app's own text table. That ties the generic window layer to the application's captions. The window layer should carry no texts of its own, and the program should supply the failure wording and title when it starts, in both the app and the test runner.

Right now ReportUnexpectedFailure calls MessageBoxW with texts::kUnexpectedFailure and texts::kAppTitle. To get them, this file includes app/Texts.h, so a base-layer file depends on the app layer. That inverts the layering. Texts.h is also starting to include KavlorVersion.h, so the dependency would pull even more app detail into base. I want base to hold the strings only as pointers that the program hands over at start-up.

I'll keep two file-local const wchar_t* values in an anonymous namespace, both defaulting to an empty string, and add a setter declared in the base header. The pointers are stored, not copied, so callers must pass strings with static lifetime. The constexpr literals in texts qualify. If nothing sets them, the box still appears, just blank.

wWinMain and the gtest main both need to include app/Texts.h and call the setter right after InitApplication succeeds. A test could check that the box uses whatever text was set, though a modal box is awkward to test.